The tests still include the old private headers "platform/codepage.hpp" and "platform/device_context.hpp" and call platform::AnsiChar. Those headers are being renamed and the code-page helpers now live in the public ztldata platform header. The tests must build against the new layout.

Today this test file includes "platform/codepage.hpp" and "platform/device_context.hpp" from the private tree. Its CharOf helper builds a one-character String from platform::AnsiChar of a byte. The private code-page header is going away. AnsiChar is now reached through "ztldata/platform/code_page.hpp" and is called unqualified, which probably means it sits in the enclosing ztl namespace. The private device-context header is being renamed to "platform/device_font.hpp". So the includes and the qualified call both break.

I could keep a forwarding shim under the old header names. I'd rather point each user at the real header, the same way the coding tests and the replay code are being updated. That keeps a single source for the Windows-1252 mapping. CharOf's behaviour stays the same: one character per byte code. The EBCDIC and sPrintf tests that use it should pass unchanged, and a build of every test target is the main check.